Tests that render visual sheets each work out the output location under the build folder's out/sheets on their own. One builds it with std::filesystem and creates the directory, another pastes a string literal. Sheet paths should come from one shared place, so every test writes its sheets the same way.

The native controls sheet test builds a std::filesystem path from LUM_BUILD_DIR plus "out" and "sheets" and calls create_directories. It then converts the full path to a String for WritePngFile and ReadPngFile. Another control test concatenates LUM_BUILD_DIR with "/out/sheets/controls_layers.png" directly and creates no directory, so it probably relies on an earlier test having made the folder. That repetition and inconsistency is the need here. I'll add a small helper, SheetPath, taking a file name and returning a String. It should make sure the directory exists, so each test stays a one-liner.

Here the filesystem include goes away and tests/SheetPath.h comes in. The String result feeds WritePngFile and the round-trip ReadPngFile check unchanged. The other test switches its SaveSnapshot argument to the helper. Other sheet-writing tests may use the same pattern and still need a look. The existing assertion that the read-back pixels equal the snapshot already checks that the path is writable and readable.